The calendar window still exposes some accessors under leftover English names such as `anzdays`, `firstday`, `SaveDialog1` and `OpenDialog1`, while the rest of its interface is German (`Geaendert`, `Tag`, `Wochennummern`). The mix makes the API harder to read and search. The public accessors should carry consistent German names, and every test that uses them should compile and pass against those names.

Right now the start-dialog tests call `m_f->anzdays()` to check that the calendar has at least 35 cells after starting a sequence or resuming with a file. When resuming without a file at startup, they check for exactly 35. The window's day count, first-day and file-dialog accessors keep English or numbered names. So I am renaming them on the window class: `anzdays` becomes `AnzahlTage`, `firstday` becomes `ErsterTag`, and the dialog getters become `Speicherdialog` and `Ladedialog`. I will rename them outright and keep no deprecated aliases, because only the project's own tests and widgets call them, and aliases would keep the confusion alive.

The rename has to reach every caller at once or the build breaks. That means this file, the main-window, appointment-form, user-folder, keyboard and plan-command tests, and probably internal uses in the window's source, which still need a look. The assertions keep their values: `>= 35` and `== 35` here, and 49 days elsewhere. The existing assertions keep their values, and apart from the new caption checks only the names move. The plan-command tests also check the window caption at the same time: it shows the file name, and an asterisk marks unsaved changes.